Several rental sources each carry their own private helpers that format "now" as a yyyy.MM.dd hh:mm:ss stamp and "today" as a yyyy.MM.dd date. This file is one of them. The copies can drift apart, and any change to the stamp format would have to be made in many places. The product register's exchange should take its audit stamp and its default first schedule day from the shared date utilities that the rest of the rental code uses. Its behaviour should not change.

In this file the anonymous namespace defines nowStamp() and todayText(). They build strings from QDateTime::currentDateTime() and QDate::currentDate() using the formats "yyyy.MM.dd hh:mm:ss" and "yyyy.MM.dd". ProductRegister::Exchange uses nowStamp() once for the stamp it writes with the writer. It uses todayText() as the starting value for the first maintenance schedule day. The day after delivery replaces it when that is later, and the strings are compared as text. Other rental files define the same nowStamp() function. OrdersItems already includes util/Dates.h and uses it, so that header is clearly the place for these helpers.

I am deleting both local helpers and calling vl::util::NowStamp() and vl::util::TodayStr() directly, after including util/Dates.h. A thin local wrapper that forwards to the shared functions would keep the duplicated names around with no benefit. One thing needs care. The first-day logic compares TodayStr() with gen::toText(delivered.addDays(1)) as strings. That only stays correct if TodayStr() returns exactly the yyyy.MM.dd form, so I need to check that in Dates.h before I rely on it. The same applies to NowStamp(), which must match the old stamp format, since other records are written with it.

The other files that carry the same copy (OrdersItems, the take-back code, ContractSearch) get the same treatment at the same time. A test should confirm that the stamp Exchange writes still has the yyyy.MM.dd hh:mm:ss shape. It should also confirm that the first schedule day is today when delivery is in the past, and the day after delivery when that is later.